The bootflash run test builds its own table of clean-run rows, giving a body size and the expected progress percentages for each. The other loader test needs the same rows. I want one shared definition of these rows so the two tests cannot drift apart.

Right now TestBootflashRun::successfulRun_reportsInOrder_data declares two columns, bodySize and percents. It then adds four rows: 256 bytes, an empty body, 144 bytes, and 4096 bytes. The 4096 row's percentages are computed in a loop over 32 blocks, ending with 100. The RunReports namespace header already holds what both loader tests read from a run's reports, along with successCodes(bodySize). The progress table belongs there too. Otherwise each test keeps its own copy, and a change to block sizing or the percentage formula has to be made twice.

I'll move the column declarations and rows unchanged into an inline helper in that header, and the data function will just call it. The header then has to include QTest, because QTest::addColumn and newRow are used there. Row names, the column order, and the integer arithmetic of the 4096 formula must stay exactly the same, so the existing test keeps producing identical data. The other loader test can then call the same helper, though that still needs a look. Keeping the helper inline avoids ODR trouble, since more than one test includes the header.